The game loop hands the input translation nothing but a placeholder input mode, so the player's ship is not steered by stick or keys. The stick also ignores the player's InputJoySensitivity setting. Steering should act on the player's ship and use that sensitivity. Frames where the Input script answers 2 should stay unsteered.

In the startup file, kInputHost gives the input layer pointers to appActive, the joystick, force-feedback gain and dead zone, plus the shutdown callback. It gives nothing for sensitivity. On the other side, translateInput currently takes an input mode that the loop always passes as 0. Steering is being reworked so that the call gets the player's ship, or null, plus a steering-allowed flag. The input layer reads sensitivity from the host and falls back to kDefaultJoystickSensitivity when the pointer is null.

This file has two jobs. The first is to append &gStartup.joystickSensitivity to kInputHost, in the new trailing slot after stopAllMovies, so that field order still matches. The second is to call InstallSteeringHost() right after InputSetHost, before the window procedure and the game start. That way the steering services are bound before any frame runs. I need to check that gStartup really has a joystickSensitivity field loaded from the setting. A test should pin down that a null host pointer yields the default of 20, and that a set value is passed through.